The demangler cannot handle the "so" subobject expression: the encoding of a subobject of some type at a byte offset inside an object, which appears in template arguments that refer to subobjects. Symbols that contain it fail to demangle. They should demangle and print readably, for example as object.<type at offset N>.

Today d_expression has no case for a leading "so", so such symbols fail to parse. I need a parser that reads the type, then the object expression, then an optional offset that may be negative ('n' prefix) and defaults to 0. After that come any number of '_' selectors, each with an optional number, then an optional 'p' for one-past-the-end, and a required 'E'. I will check and discard the union selectors and the 'p' mark rather than print them. The result is a new DC_SUBOBJECT kind whose left child is the object and whose right child is DC_BINARY_OPERANDS(type, offset). This reuses the existing operand node and avoids a ternary shape.

In the printer I check that the right child really is DC_BINARY_OPERANDS and report an error if it is not. The object goes through d_print_subexpr, so compound expressions get parenthesised before ".<". Adding the kind also means bumping D_COMP_KIND_COUNT, adding it to d_operand_rules, and naming it in the dump table, whose static_assert will catch a missing name. Tests should cover these cases: the default zero offset, a negative offset, '_' selectors with and without numbers, the 'p' suffix, and a missing 'E', which must be rejected.